When a stray start byte and a length reach the FPGA link just before a real notice from the core, that notice is never reported. The core sends nothing more, so the receiver keeps holding the bytes and waits for data that never comes. After the line has been quiet for a short while, the receiver should give up the torn frame and report the notice exactly once. A torn frame followed later by a complete notice should also produce exactly one report.

In state 0, rx_step waits for two bytes. It drops a byte only when the first byte is not FPGA_HEAD_RX or when the second byte is also a head. A stray 0x55 followed by a length byte therefore looks like the start of a frame. The parser commits to it and takes the following notice as that frame's body. The parser already drops a partial frame after a silence, but that check only runs when fpga_rx_feed is called with a time. If the core stays quiet, nothing calls it, so the torn frame is probably held until the core's next bytes arrive. My plan is to have the receive thread keep waking on the clock while bytes are held, so a quiet poll can apply the silence rule. I still need to check how the link's receive thread waits today. That fix brings a cost: any held byte keeps the thread waking on the clock. So I also want rx_step to drop a byte that cannot start a frame as soon as it arrives, and to drop a lone head byte once the silence is past the bound.

At this level, the test should cover a notice behind a stray start byte and length in the same write. It should also cover the same case behind noise that ends in a start byte and length. Both must be reported with no further bytes from the core. For the cases where a stray start, or the first five bytes of a notice, arrive first, the test waits 250 ms, which is longer than the receiver's wait, and then sends the notice. Each row must give exactly one new report, with the data {1, 1, 6, 0}.